Looking up a control's wrapper from its window handle depends on reading the subclass data back from comctl32, but comctl32 exports no lookup of a subclass's data by name, so that lookup is unreliable to link against or resolve. Code that turns an HWND back into its Control, such as when handling reflected messages or tooltips, has to keep working without it. Separately, the control and timer code each carry their own window-class registration boilerplate. That should be shared, so every module registers its classes the same way and only once.

Today Control::FromHandle asks GetWindowSubclass for the data stored with our subclass procedure under kSubclassId and casts it back to a Control pointer. comctl32 does not export a by-name lookup of a subclass's data, so I don't want FromHandle to depend on it. The wrapper pointer still has to live on the window somewhere. A window property is the plain Win32 way to do that. So I'll store `this` under a named property right after CreateWindowExA succeeds, next to the SetWindowSubclass call, and have FromHandle read it with GetPropA. It keeps the early return of nullptr for a null handle. A window that never got the property returns nullptr too, just as the failed subclass lookup did.

The property has to go when the window goes. The subclass procedure already handles WM_NCDESTROY by removing the subclass and clearing hwnd_. Removing the property there as well means a stale handle can't lead back to a wrapper. The ordering edge case stays the same: the property is set only after creation returns, so messages sent during CreateWindowExA can't find the wrapper. The subclass was attached at the same point, so that was already true. The property name happens to match the plain class name string. Class names and property names are separate atoms, though, so the clash doesn't matter.

The second part is class registration. Control has RegisterPlainClass, which checks GetClassInfoExA and then registers with DefWindowProcA and an arrow cursor. The timer module builds its own WNDCLASSEXA for "PlatformTimers" and registers it without checking first. I'll move both onto a shared RegisterWindowClassOnce from platform/Window.h, taking the class name and the window procedure. The timer still creates its message-only window with GetModuleHandleA(nullptr) as the instance. One thing still needs a look: the old plain class set hCursor to IDC_ARROW. If the shared helper doesn't set a cursor, plain controls would lose the arrow over them. I also need to confirm the helper registers against the module handle that CreateWindowExA is given.

A test should create a control and check that FromHandle returns that same wrapper. It should return nullptr for a null handle and for a window that isn't one of our controls. After the window is destroyed, its handle should give nullptr. Plain controls and the timer window should still be created, and creating a second plain control must not fail on a class that is already registered.